The window_wait helper finds a window by caption, brings it to the foreground and prints its handle, and nothing else. Scripts waiting on a message box cannot tell which message it shows. They need the box's text printed too, so they can check which error appeared.

Today window_wait waits for a visible top-level window with exactly the given caption, from any process. It calls SetForegroundWindow on it, prints the handle as an unsigned number and exits with 0. The caption alone does not say which message a box carries, because every error box of a program probably shares one caption. So a caller checking that a failure ended in the right general error box cannot see the message. The installation tests now expect the specific error the loop raises at a file, which makes this matter.

The plan is to keep the handle on its own first line, so callers that read only that line still work. After it goes a second line, "text: " followed by the texts of the window's labels, built with gui::StaticTexts. That helper still needs a look to confirm it joins the static controls' texts and returns a std::string. The header comment has to describe the new output. A test should pin down that a message box's message appears after "text: ". It should also check that a window with no labels still prints the prefix.